When a non-PLT relocation's value lies outside every mapping, the pass stores 0 and carries on. It still records an "outside ELF segment" message, though nothing failed. That leftover text then looks like the reason for whatever fails next. A relocation pass that succeeds should leave no recorded error text.

Today the "relative outside" entry in the general-table test expects the recorded text "RX VA 0x20000 outside ELF segment". The value translation fails, 0 is written, the pass returns success, and the message is recorded anyway. dlerror() then reports a reason for something that never failed, and a later real failure may be blamed on it. The digest side is getting the same treatment: bad entry sizes and outside addresses go to the console or are dropped, and dlerror() stays "unknown error".

The location check is a different case. When the location is unmapped the pass really fails, so "RW VA 0x10000 outside ELF segment" should stay recorded. Only the value path should stop recording; it can still report on the console. In the table I expect "unknown error" for the relative case. I also add an R_32 case against own_func with a value of 0x20000. That pins down that a symbol-based relocation whose value falls outside is silent too, and not only R_RELATIVE.